The conversion test builds its expected record by parsing the data file inline with a hand-rolled field/value loop and a hardcoded count of 39. The same parsing is wanted by other tests. The expected record should come from a shared test helper, so the format lives in one place and the check stays readable.

Right now the test in ConversionRegistro reads registro-convertido.txt through LeerArchivo into an istringstream. It loops over "campo valor" lines, matches each name against kCamposRegistro, sets the value with Poner and W, and asserts that exactly 39 fields were set. That logic is generic: it turns any data file into a RegistroDeclaración. Keeping it inline means each test that wants a record from a data file has to repeat it. So I'm moving it into support/Registros.h behind RegistroDeDatos, which takes just the file name and probably resolves the tests/datos directory itself. The helper has to keep the behaviour of matching names against kCamposRegistro, and it should probably fail loudly on a malformed line or an unknown field.

Once the parsing lives elsewhere, the count of 39 is not a good sanity check. I'll replace it with a concrete spot check: FechaImpresión should read "15/11/2005". That proves the file actually loaded and mapped its fields. The per-field comparison against nuevo stays the same. Since the test no longer uses istringstream, the sstream include can go.